The test ChineseEditionOpensAndDownloadsUtf8Names fails outright on systems that cannot create a folder with a Chinese name, such as Wine when the Unix locale it needs is not installed. The test should be skipped with a clear reason, not reported as a failure.

At the moment the test calls fs::create_directory(folder) with the throwing overload. The folder name is u8"\u4E2D\u6587\u76EE\u5F55". Under Wine, a filename reaches the disk through the Unix locale's character set. If the locale the tests request is not installed, that set is ASCII and the name cannot be encoded. create_directory then throws, and the test errors out. The real subject here is how the Chinese edition lists and downloads GBK names, so a failure like this says something about the host and nothing about the code under test.

I'll switch to the std::error_code overload. If it reports an error, I'll call GTEST_SKIP with made.message(), so the reason appears in the output. The test could try to detect Wine or the locale up front, but just attempting the operation the test depends on is simpler and more accurate. If the directory already exists, this overload probably does not set the error, so that case should not skip. The file written afterwards inside the folder needs no separate guard.